The notification strip repaints every timer tick even when its window is hidden or minimised, or when it lies in no window at all. It also repaints when it is closed and nothing moves. This wastes CPU. The strip should pause while it is not drawn and skip redrawing frames that would look the same, while its animation keeps counting correctly.

Today timerCallback only calls repaint(). The comment says each repaint is one frame, so the animation state probably advances in paint. That ties progress to drawing and redraws even when nothing changes. I want the timer to drive the frames itself. It will return early when isShowing() is false, so a hidden strip does not move on. Otherwise it calls the controller's advanceFrame(). Only when the strip was closed and at rest both before and after that step do I skip the repaint. The frame still counts then. Stopping the timer is the other route, but something would need to restart it on visibility and state changes. A cheap check each tick is simpler.

The controller needs isClosedAndAtRest() and advanceFrame(), and paint must stop advancing state. I also want a named constant for the 16 ms period. Tests should check that the frame does not advance while the strip is not showing, and that no repaint happens when it stays at rest. They should also check that a repaint still happens on the tick where it just comes to rest.